Two programs on one computer can attach to the same local database file while each uses a different engine root and lock folder. Each then has its own lock manager and cannot see the other's locks. The result is lost updates, and a maintenance guard that believes no one else is using the file. Such an attach should be refused up front, with a message that names both roots. Separately, when the first program to start clears the engine's left-over shared-memory files in its lock folder, it should not delete files that a live process, such as a database tool on the same root, is still using.

Today the classic-engine header only covers the lock folder. EngineLockFolder takes a shared flock on "quillmar.lock", and the first holder removes the engine's left-over files before taking its hold. Nothing ties a database file to a lock folder. Connection::attach and Connection::create pass any local path straight to the engine. The engine also cannot notice two lock managers, because each lives in its own folder. The same blindness affects clearing: the first holder may see isql or a backup running on the same root, whose fb_ files are live, and still delete them. That is why the clearing wording has to narrow to files that no live process locks or maps, and why fb_init is left in place.

The rendezvous has to be something every process touching the file can find, so it belongs beside the database itself. I'm adding a DatabaseFileClaim: a shared flock on ".<name>.engine" in the file's folder, found after following links so that two paths to one file meet. The file's text records the root and lock folder of its holders. The first holder writes its own; a later claimant reads the text and is refused if its lock folder differs. When the last holder lets go, it removes the file. I'm not putting the marker inside the lock folder: two roots would never see each other's marker there. A server path ("server:path") gets no claim, because the server guards its own files. claimDatabaseFile returns nothing in that case and throws DbError with the refusal when the claim is refused.

There are edge cases. A link sitting at the claim file's name is refused, and the file it points to must be left alone. If the folder cannot be written and no claim file exists, there is no one to meet, so the claim is granted rather than blocking read-only use. Two holders of the same root must both be granted.

The connection code has to take the claim just before the attach or create and drop it on detach, on dropDatabase and in the destructor. The table that keeps claims should never be destroyed, because a connection can outlive static objects. Tests should pin down several things: a second holder on the same root is granted; another root is refused with a message naming both roots and the other lock folder; no claim file remains after the last holder lets go; a later claim from the other root then succeeds; a server path yields nothing; and the link case leaves the link's target untouched. The lock-folder test should also expect fb_init to survive clearing.